The container readout (OdczytPojemnikow) has its own hand-written loop over container numbers 2 to 64. The key and binding readouts have the same kind of copied loop. Each copy handles errors, output lines and progress a little differently. All record readouts should share one loop. The container readout must keep its first number of 2, its output lines, and its early return when the register has no containers.

Today OdczytPojemnikow first checks KasaMaPojemniki. It then loops from PIERWSZY (2) to OSTATNI (64). For each number it puts the byte into the parameters and runs ODCZYT. It returns on the first error. Otherwise it writes one line: the two-digit number, the name trimmed of zeros over SZEROKOSC_NAZWY_POJEMNIKA, and a word read at that offset. It stops if writing the line fails.

The shared CialoOdczytuRekordow now takes a Pierwszy, so this loop can go. I move the line-building into LiniaPojemnika(numer, linia), which returns true, and the shared body writes the line. The shared body puts the number straight into ObszarParametrow[0] instead of calling Parametry().Bajt. That should be the same byte for a one-byte request, but it is worth a check. I set no KodKoncaRekordow or KodBrakuTablicy, so probably any error still ends the readout with the error kept, as before. I still need to confirm the defaults of those fields match no real status. One difference: the shared body also sets the progress range to 63 numbers. Tests should pin that numbering starts at 2, that the line format is unchanged, and that the readout stops at the first error.